Two behaviours of the script engine have no tests pinning them down. First, inside a string literal a Shift-JIS lead byte should always take the byte after it, even when that byte is a double quote. A lone lead byte before the quote therefore leaves the string unterminated, and the script should fail with error -1 without printing anything. Second, the script log (mist.log in the working directory) should be started fresh on the first write of a run, discarding old contents, with each later write adding one line.

The case table already covers Shift-JIS strings whose trail byte looks like a backslash or quote (ShiftJisTrailBackslash, ShiftJisTrailQuote), but only where the pair is a valid character. I want the opposite edge: a string containing only the lead byte 0x81 followed by the closing quote. If the scanner pairs bytes as it should, that quote becomes a trail byte and the rest of the source, including the second writeln, is swallowed. So the expected output is empty and the result is -1. I leave the message as nullptr, because the exact wording for this code is not what this case is about. The point is that the quote is not treated as a terminator and that no partial output appears.

For the log, ScriptWriteLog writes to mist.log relative to the current directory, so the test has to control the working directory. It creates a per-process temp directory (named with getpid so parallel runs do not collide) and switches into it. It seeds mist.log with stale text, then writes "first" and "second" and checks the file is exactly "first\nsecond\n". That checks truncation on the first call and newline-terminated appends after it. Each call should return 0. Using EXPECT rather than ASSERT means a failure still reaches the code that restores the old path and removes the directory.

This test needs no script fixture, so it is a plain TEST in its own anonymous namespace. It needs filesystem, fstream, sstream and unistd.h. I still need to check that the log's "first write of a run" state does not leak between tests. If it does, this test probably has to be the first caller in its process.